A row already placed in the estimate table cannot be corrected. If the quantity or a coefficient was entered wrongly, the only way out is to delete the row and enter the work again from scratch. Changes to the estimate also cannot be taken back. Users want to pick a row, by a context menu entry "Изменить", a double click or F2, and see its item, quantity and coefficients back in the input panel. The add button should then read "Заменить в таблице" and put the re-priced row in the same place. Every change should be undoable.

Today the input panel only adds rows through addRow and removes them through deleteRow, both calling the Estimator directly. The stage combo also goes straight to m_estimator->changeStage. Nothing lets a row come back into the panel, and nothing records changes so they can be reversed. The grid has no context menu and does not react to a double click. I also want Enter in a number field to add the work, as the button does.

I will have the panel hold a pointer to an EstimateEditor, set through setEditor after attach. When an editor is present, the stage change goes through it instead of the Estimator. Addition and deletion should probably go through it as well, which I still need to check in addRow. The panel will track the edited row in an optional index. beginEditing sets that index and relabels the add button; endEditing clears it and restores the label. I keep both labels as inline static QStrings so the tests and the main window can compare against the same text. The panel will not look up the row's contents itself. The main window knows which book priced the row, so the panel only emits editRequested and offers chooseItem and selectedRow for the window to use.

chooseItem must reject a section or item outside the combo's range and return false. It changes the section only when it differs, so the item list is not rebuilt needlessly. The context-menu actions live on the grid. Delete is a widget shortcut so it does not steal the key from the text fields. F2 belongs to the window's Правка menu. The header needs QString, cstddef and optional.

Tests should pin down several things. A double click with no selection emits nothing. beginEditing and endEditing switch the button text between the two constants. chooseItem returns false for out-of-range indices. Any other change to the estimate ends the editing mode.